Startup still leaves the PGN global as a placeholder: a TODO stub runs where the PGN reader should be built. The PGN database and its result table should be constructed with the other globals, so that they exist before any command uses them and are destroyed in the same orderly way at exit.

Entering the XBoard protocol is also done in two places, the "-xboard" argument and the console's "xboard" line. Each path should keep its current behaviour. From the console, that means an empty line on screen and a marked switch in the log. The handling of the switch should be shared, not copied.

Today constructGlobals runs a chain of static-init steps, and each step builds one global through its accessor so that exit destroys them in reverse order. Two of these steps go through wrappers. constructXBoardInterface only calls getXBoardInterface. constructPgnDatabaseStub does nothing and carries a TODO about the PGN reader. Now that the PGN reader exists, staticInitPGN should call getPGNDatabase and resultMap directly. I also drop the XBoard wrapper and keep its note as a comment on staticInitXBoard: the interface makes standard output flush after every write and standard input unbuffered, even in console mode. This file needs the pgn_lexer and pgn_reader headers for those accessors.

The protocol entry is the other half of the work. enterProtocolMode sets getConfig().xboardMode and runs the interface. The console's "xboard" branch also prints an empty line and writes three "#" lines to the log before calling it. That knowledge belongs beside XBoardInterface, so I'm moving it into runXBoardMode(bool fromConsole) in the xboard file. main then calls runXBoardMode(false) for "-xboard", and runConsole calls runXBoardMode(true). Both return 0 afterwards, as before.

One detail changes. The old code wrote the log lines only when tee.isLogging() was true, and the new function calls logLine without that check. I still need to confirm that logLine does nothing when logging is off. If it doesn't, the check has to go back in, inside the function. The run loop also installs protocolInputWaiting as the search's input poll. That makes end of input stop a ponder or analysis search, and it applies to both entry paths.

A test should start the program in console mode, wait for "TAVI> ", and send "xboard" and then "protover 2". The reply must be an empty line followed by the feature line. After that, the test should check that the console's game carries over: with the protocol idle, "e2e4" is only made and "go" gets a coordinate move back. The existing tests that close input to end the program should still pass.